The cell tests are split into many small cases that each build their own values and probes just to check one neighbouring detail of the same behaviour. Owning-object release with and without a VM, self and empty assignment, reading and writing through member references, and the two buffer-lock rules around assignment all live apart, which makes the file long and the related rules hard to read together. I want related checks folded into fewer, broader tests that read as one story per behaviour. Every rule that still matters should stay pinned, and the file should be easier to scan.

Today the owning-object test covers two paths: immediate release, and deferral onto the VM list while thread_jobs is non-zero. A separate test then covers a thread whose VM pointer is null, where there is no list to defer to and the object must be left to its other holders. All three are one rule, "never destroy an object under a running job", so I fold the no-VM case into the end of the first test. The catch is the shared destroyed counter. It already reads 2 at that point, so the orphan probe's expectations shift to 2 while the job holds it and 3 after the last holder resets it. I name the probe "orphan" so the log and the code both say which object is in play. I also restore tl.vm right after set_type, as now, so the rest of the fixture is not affected.

Self-assignment and assigning an empty handle fit at the end of the strings/JSON/objects sharing test, which already has a string cell `a` holding "one". Reusing it means the refcount check has to reflect what holds `a` at that point. With `a` plus the `self` copy that should be 2, and I need to make sure nothing earlier in that test keeps an extra handle to `a`.

The two member-reference tests, writing through a reference whose object is gone and writing by name and by index into a live object, become one test with a name that covers both outcomes. The gone-object half must finish its warning check before the live half starts, so the new probe does not mix with the earlier one. Likewise the buffer tests merge under a name about locks guarding assignment. The second half reassigns the existing `source` and `target` handles instead of declaring new ones. That is fine because the write lock on the first source is cleared before the reassignment, so no locked buffer leaks into the fixture's teardown.

The handle-constructor test mostly checks make_typed, from_int, from_float, from_string and from_bytes building their obvious types. Those helpers are used all over the suite, so I keep only the parts that are not exercised elsewhere: from_object(nullptr) giving NONE and the type-name rows for 16, 18, 19 and the "unknown" fallback at 20. I rename the test to say that. The pool-return test for large released strings I also drop from this file. Before doing so I still need to confirm that string-pool live counts, the kept_capacity trim and the single-chunk allocation are pinned by another test. If they are not, that check should move rather than vanish.

The same folding is happening in the sibling suites: the binary tests that combine ref, object, JSON and buffer forms, the text tests that gain small JSON-building helpers, and the object defaults test. This file should follow the same style, with short comments marking each folded sub-case instead of separate test names.

What the tests must still pin: the exact destroyed counts through defer, no-VM and final release; self and none assignment leaving "one" with refcount 2; the "Cannot set object member, doesnt exist anymore!" warning text; a write-locked source leaving the target string "keep"; and a read-locked target buffer being replaced rather than overwritten with {2}.